The held-poll figure in the bridge hold benchmark can't be trusted. It opens all ten thousand long polls as fast as it can, waits a fixed second, and then counts "held" polls by what the client has not yet seen answered. A poll still waiting in the listen queue counts as held, and the burst looks nothing like real traffic. I want polls to arrive at a realistic, busy-server rate. I want the held count to reflect what the server itself reports, along with how long it took to reach it. The plain-poll measurement must run while every poll is really held.

Today manyHeld loops over count polls, registers each socket with epoll, and calls service(1) once every 200 sockets only so the listen queue does not overflow. Then it spins for exactly 1000 ms after the last send. It computes held.parked by counting polls whose fd is valid and whose done is zero. That count is a client-side guess. A connection the server never accepted, or one it accepted but has not parsed yet, looks exactly like a held poll. The one-second wait is arbitrary, so the resident memory sample taken right after may also land before the server has allocated state for all of them.

The better source of truth is the server's own gauge. I'll add a small helper, heldNow, that does a roundTrip GET /metrics and finds the line starting "\nhvdbridge_held_polls ". It parses the integer after that prefix, whose length is 22 characters, with atoi. If the metric is missing it returns -1. After sending, I query it repeatedly, servicing the epoll set for about 100 ms between queries. I stop once it reaches count or 20 s have passed since the last send. I record that elapsed time in a new parkMs field and print it in place of the old "still held after 1 s" wording. The residentKiB sample stays where it is, after this wait, so kibPerPoll is now measured once the server actually holds the polls. The -1 case simply keeps the loop running until the 20 s cap, which is acceptable. The metric itself lives in the server, so I still need to confirm it is exported under exactly that name and means polls currently parked.

For pacing I want a steady arrival rate rather than a burst, because a burst mainly tests accept-queue depth, not holding. Every 100 polls I compute a due time of opening + (i+1)/2.0 ms and service until then. That works out to 2,000 new polls a second. A comment ties this to a busy server: 10,000 players holding 25 s polls produce about 400 a second, so 2,000 is comfortably above real load. Servicing inside the wait also keeps reading any early answers, so nothing backs up on the client side. At this rate 10,000 polls take about five seconds to open.

That pacing is why the default hold moves from 10 to 20 s, in both main and the usage comment. With a 10 s hold, the first polls could be answered before opening finished, the gauge wait ran, and wrk's run completed. The "beside" figures would then not be measured against a full set of held polls. Twenty seconds leaves room for roughly five seconds of opening plus the default three-second wrk run.

The final deadline also has to move. It was allSent + (hold + 5) s, but the gauge wait alone can now take up to 20 s, and wrk runs after it. Measuring from the last send could then cut off polls that are still legitimately held. Anchoring it at nowMs() when the drain starts gives every poll its full hold plus five seconds of grace.

To check it, run with the defaults and confirm the reported held count equals count. Also confirm parkMs is well under the 20 s cap. Then confirm the drain still sees every poll answered rather than timed out. It is also worth running against a server started without the gauge, to see the loop give up at 20 s and report -1 instead of hanging.